Names and descriptions in the generated gallery currently have `<` and `>` turned into entities. A user who writes `<b>`, `<i>` or a link sees the raw tags on the page instead of formatting. Markup they write should pass through and render as written.

Right now `EscapeForGalleryData` maps `"` to `&#034;` and `'` to `&#039;`, because the page inserts the value as HTML. It also rewrites backslashes and line breaks as script escapes so the value stays one valid double-quoted literal in galdata.js. On top of that it turns `<` into `&lt;` and `>` into `&gt;`. That last step is the cause: the page decodes those entities back into literal angle brackets, so any markup the user typed shows up as text. I only need to drop the `<` and `>` cases. The quote entities are still required because the page inserts the value as HTML, and the script escapes for backslash, CR, LF, U+2028 and U+2029 are still required for the literal to parse.

The header comment currently says no markup gets in, so it has to state that markup is kept as written. The unit test should pin several cases: tags with attributes pass through unchanged, `</script><i>` is kept verbatim, and an entity such as `&lt;` that the user typed is not double-escaped. The GalleryBuilderTest expectation for the printed script changes in the same way, with `<b>` and `<script>` now appearing raw.